A program run by another user on the same machine can flood the loopback endpoint with connections that it opens and closes at once. Meanwhile the owner's own requests and the hand-over of a second start should still be answered promptly, within about a second each.

Today, on Linux, tcp_peer_user finds the owner of the peer's socket by reading /proc/net/tcp and /proc/net/tcp6 and searching for the matching row. The server calls it on the accepting thread for every new connection. A flood of short-lived connections probably makes those tables large, so each check costs a scan of the whole table, and the accept thread falls behind. The owner's connections then wait in the system's queue behind the flood. My plan is to ask the kernel's socket diagnostics for the single socket with the connection's exact four-tuple, so the cost of a check no longer grows with the table. The uid it returns belongs to the user who made the socket, not necessarily whoever holds it now, and the header comment has to say so. If the peer has already closed its socket, the lookup finds nothing. The answer is then unknown, and the connection is closed like any other that is not `same`.

Apart from this, ConnectionServer needs to run the check on a thread of its own, fed by a bounded queue in arrival order, so the accept thread only takes connections off the system's queue. The header comments on the server and on PeerCheck should describe this. The tests, run as root and otherwise skipped, have another user's program connect and close from 128 threads. They check that each of this user's requests and each hand-over still finishes in under 3000 ms, which allows for one first packet dropped by an overflowing queue and sent again. They also check that the flood actually made connections.